Font lookup through fontconfig is slow at start-up. Every lookup, including the regular and bold ones, loads the whole fontconfig configuration and font list from scratch, and each load costs milliseconds. Start-up should pay that cost once, while resolving fonts exactly as it does today.

At present fontconfig_match calls FcInitLoadConfigAndFonts on every call, runs one match against the result, and then frees it with FcConfigDestroy. The comment says this is deliberate: the configuration is loaded for a single question. The function is probably called at least once for regular and once for bold, so start-up pays the full config and font-scan cost several times. The smallest fix is to keep the config in a function-local static const pointer. It is then built on first use and reused afterwards, and the destroy call goes away. I prefer this to threading a config through the callers or adding a global init step, because the callers stay untouched and C++ static initialisation already makes first use thread-safe.

If loading fails, the static holds a null pointer and every later call returns false without retrying. That seems acceptable, since a retry would almost certainly fail the same way. The config lives until exit and is never destroyed, which is fine for a process-long resource. The comment needs rewriting to explain the caching. A test should check that two calls in a row, one regular and one bold, both still resolve to a file and report matched_family and matched_bold the same way they did before.